Context help mode ("What's This?"-style) is too coarse today. Wherever you click, you get the help topic of the whole top-level window. Clicks on particular controls should open the help for those controls. Examples are the header editing button, the new tree/building/platform buttons, the export buttons, colour pickers, unit selectors and the main view. Any other control should fall back to the topic of its window.

Right now `HelpTopicOf` takes `widget->window()` and returns that window's `objectName()`, so every click inside a window gets the same topic. In context help mode, the event filter's `MouseButtonPress` branch passes `watched` through `qobject_cast<QWidget*>`. When the watched object is the window system's window (a non-widget `QWindow`), the cast gives null. It then ends context help with an empty topic. That window sees the click before the widget under the cursor does, so it has to be skipped: return false and let the event reach the control.

Instead of the window, I walk up from the clicked widget through `parentWidget()`. At each step I check three things. A `CColorButton` or `CUnitsComboBox` (matched by class with `inherits`, because these appear in many dialogs under varying names) maps to the shared "colors" and "units" topics. A fixed table maps object names to topics, and both export actions share "export". The first widget where `isWindow()` is true still supplies its own objectName, so every unlisted control behaves as it does today. Walking up means a click on a child of a listed control, such as a combo box's line edit, still finds the right topic. Tests should cover a click on a colour button inside a dialog and a click on an unlisted control. The first should give "colors"; the second should give the dialog's name. They should also check that a press delivered to the `QWindow` does not end help mode.